Several solver files each define their own private copies of small equality, less-than and greater-than helpers over `compare`. Some call sites in those files bypass the helpers and spell out `std::is_eq`/`std::is_lt`/`std::is_gt` on `compare` directly. The macro language's =, < and > should be expressed one way in every solver. That keeps their meaning, including raising exactly as `compare` does, consistent and easy to follow.

In this file I have two local `equals` overloads, one for a Variant against a Typed and one for two Variants, each wrapping `std::is_eq(compare(...))`. The check in `intersect` on L3 still writes `std::is_gt(compare(rows, Typed(1)))` inline. Other solvers carry near-identical copies, and one of them also defines `less` and `greater`. The duplication is the problem. Since the definitions are identical, the only risk is drift.

I'm moving the helpers next to the `compare` declarations as inline functions in `vek`, with the overloads the callers actually use. Then I delete the local copies and the now-unneeded `<compare>` includes, and replace the raw `is_gt` with `greater(rows, Typed(1))`. Behaviour must stay the same. The helpers still call `compare`, so an operand that makes `compare` raise still raises. Unordered results stay false for all three helpers, as before. I prefer this over keeping file-local helpers because anonymous-namespace copies would clash or be ambiguous once the shared ones are visible. A test should pin down that the L3 > 1 branch and the L2/M3 equality checks decide exactly as before.